The byte layout of a meteor record is written out several times in this file: in a list of offset constants, in the record encoder and decoder, in the session encoder and decoder, and in a separate list of which columns are 16-bit integers. Changing or adding a field means editing every one of these and keeping them in step by hand, and nothing catches a mismatch. I want the layout described once and every reader and writer driven by that one description. Files must stay byte-for-byte the same, and error reports must not change.

Today the file holds a private set of offsets, from mapOffset at 0 to headerOffset at 284, with a static_assert that the header ends the record. EncodeRecord and DecodeRecord each name all seventeen members in turn. EncodeSession converts x1, y1, x2, y2, the four coordinates and then number through ConvertInt16 and ConvertDouble, keeping the first failure. It then copies the values into a MeteorFileRecord and encodes that. DecodeSession decodes a whole record, checks the four coordinates with IsSavableCoordinate, and then fills each MeteorRecord member by name. IsInt16Column keeps yet another list of the integer columns for DescribeConversionFailure.

The problem is the repetition itself. The offsets, the member names, the column-to-member mapping and the kind of each field live in six places. Nothing ties them together except the single static_assert. I plan to move the layout next to MeteorFileRecord as one table. Each entry holds the column, the offset, a field kind and a pointer to the matching member. Every function here then loops over that table. The chart number stays outside it, since it has no table column. Pointers to members keep EncodeRecord and DecodeRecord working on the struct. The session functions can skip the struct and read or write the bytes straight at each field's offset. That is less copying, and it is one place less where a member has to be named. IsInt16Column goes away, and DescribeConversionFailure asks whether the column's field kind is a whole number.

The subtle part is failure order. The old code converted in table order, so number was checked after decl2, while in the file number sits at offset 10, before rightasc1. If I just loop in file order and keep the first failure, a row with a bad number and a bad rightasc1 would start reporting number. To keep the report the same, I keep a failure only when its column compares less than the one already held. That relies on the Column enum being declared in table order. I believe it is, but I need to confirm it before relying on it. Any text fields written into a row that later fails do no harm, because on failure the function returns without the bytes.

In DecodeSession the coordinate check moves into the loop and returns at the first bad coordinate. The error text and the meteor number in it stay the same, and the half-built row is thrown away, so the result is unchanged. The map number is now read after the fields rather than before, which makes no difference to a record that passes. Filling the row by column needs row.field to return a writable QString&. I still need to check that MeteorRecord has a non-const overload.

The static_assert on headerOffset has to move with the offsets into the header. There it should become a set of layout checks: offsets contiguous from 2, each step equal to FieldSize of the previous kind, the last field ending at recordSize, every column covered once, and each entry's member pointer matching its kind. RecordFieldOf can then safely fall back to the last entry. I should also check whether EncodeRecord and DecodeRecord have callers besides the tests. They probably still do, so I keep them.

Tests should pin down the bytes: a known row encoded to known little-endian values at each offset, and a round trip back to the same texts. They should also check that a row with both number and rightasc1 invalid reports rightasc1. A non-finite coordinate in a file should still give the damaged-file message for the right meteor. And DescribeConversionFailure should still give the whole-number wording for number and x1 and the plain number wording for decl2.